Right-click help on the main panel is defined twice. The help table already lists each control with its text and box title, yet almost every callback, including Go and Stop in the live data cycle, also checks for a right click and shows the same text itself. Every help text must be kept in step in two places, and the callbacks carry noise unrelated to their job. Help should come only from the table, and each callback should deal only with its own event.

Today CBF_ButtonGo and CBF_ButtonStop each start with a HelpOnRightClick call that passes texts::InfoButtonGo or texts::InfoButtonStop, and they return early if it handled the event. Both controls also appear in kMainHelp next to those same texts and the title "INFO!". The parameter, transfer and teach callbacks follow the same pattern. So the help is wired twice, and the only reason this file includes the help texts header is those two calls.

My plan is to leave kMainHelp as the single source and drop the per-callback calls everywhere. The other option, deleting the table and keeping the calls, would spread the titles across many callbacks. That includes the odd "Info" title of DispGF, which is easier to see as one entry in the table. I will also let the table's entries take "INFO!" as a default, so only the exception names a title. Without the call, a right click on Go or Stop still reaches the callback. Go returns when the event is not EVENT_COMMIT, and Stop clears flags.poll only on commit, so a right click neither starts nor stops the cycle. I still need to confirm that the code that reads kMainHelp runs for these controls; probably it does, but if it did not, their help would quietly disappear.

Once the calls are gone the help texts include can go, and the includes get sorted. The long PushFrame call in SetPanelData gets rewrapped, and its behaviour stays the same. A test should check that a right click on Go and on Stop shows its text in an "INFO!" box while leaving poll unchanged, and that DispGF still uses "Info".